A web page shown in a viewer window can change its own address with pushState, replaceState or a fragment jump. The window currently takes that as a new page having arrived, so a load it asked for can be counted as done when no page came. The window should treat only a genuinely new document as the arrival of what it asked for. While a crashed page waits to be reloaded, and when a page keeps wandering to refused addresses, the window should offer Try again rather than stay blank or stuck. Try again, and the reported address, should follow the page actually shown.

Today GuardedPage decides that a new main-frame document arrived by polling the engine's history. `check_commit` compares the count, current index, address and last-visited time with the last snapshot and, on any difference, calls `load_.committed`. It runs from `urlChanged`, `loadProgress`, `titleChanged`, the deadline timer, every loading-state change, and even from `navigation_pending` and `loaded_page`. The trouble is that the history changes the same way when a document moves within itself. pushState adds an entry, replaceState rewrites the address, and a fragment jump does both. None of these brings a document, yet each counts as a commit, and if the new address is the one the window asked for, the load is marked as having its own document.

I want a signal that fires only when the engine creates a document. A user script injected at `DocumentCreation` into `UserWorld`, main frame only, does that: it runs once per new document, in a world the page's own scripts cannot reach. The page gives me a hook into its console, so the script logs a line, and `javaScriptConsoleMessage` catches it before the usual logging. To keep anything the page logs from being mistaken for that line, I start it with a random mark: 128 bits from the system generator, written as hex. Only the script and the page know that mark. The rest of the line is `location.href`, which I hand to `committed`. Polling history could be tightened instead, but nothing in the history separates pushState from a real navigation, so that route would stay a guess.

History still matters for moves within a document. I rename the poller to `check_history`, drop the visit time from `Entry`, and have it report `moved_within`. PageLoad then has to treat a move to the asked address as not a document of its own. A fragment-only move to an address the engine had been loading also ends up there. Polling from `loadProgress`, `titleChanged` and the loading statuses was only a way to catch commits early, so those calls go, and `navigation_pending` and `loaded_page` become plain reads. What remains is `urlChanged` and `start_load`. Internal pages get no script and no mark, and the empty-mark check keeps their console logging untouched.

Two recovery paths also need the bar. When the renderer ends, the window currently schedules a bare single-shot reload and shows nothing meanwhile. I give the page `load_again_in`. It tells the load `renderer_ended` so Try again and Close appear, then arms one restartable timer, disconnecting the previous slot so reloads never stack. `start_load` and `retry` stop that timer, so a reload the user asks for replaces the scheduled one. In `keep_on_allowed_pages`, going past `kMaxRestores` now calls `gave_up` rather than only logging, and taking the page back goes through `start_load` so that load is tracked like any other.

The addresses follow from this. `asked_address` becomes `again_address`: the asked address while the load still stands; once the page has gone on by itself, the address from the current history item (`shown_address`); and the asked address only when nothing is shown. Window's `load` after a crash uses it too. Its `current_url` becomes `shown_url` and reads `shown_address`, because `url()` already names the next page while that page is on its way. Callers of the old names probably need a look.

Tests should pin down the PageLoad cases. `committed` at the asked address or a redirect target counts as a document of its own. `moved_within` to the asked address does not, even when history grows. `renderer_ended` and `gave_up` each offer Try again. `again_address` falls back to the shown page once the page has gone on by itself. A test should also check that a second `load_again_in` replaces the first rather than adding a reload.